When the application starts a pass, it opens the channel first and only then loads the automatic session. The session's bit rate, write timeout and acceptance filter are stored in the channel record, but the adapter never receives them. The information panel and the plug-ins then report settings the adapter does not actually have. This lasts until the next pass, and after a fresh start it never gets corrected. What I want is for a session's settings to be in force on the adapter in the same pass that loads them. If the adapter refuses a value, the record should show what actually stayed in force, so it never misreports.

In app_run, each pass calls choose_channel (if needed), then make_paths, then app->ops.setup, which opens the channel. It then calls pgmgr_autoload and, when mode is not 1, load_auto. load_auto writes baud_index, bt0/bt1, wtout, acc_code and acc_mask into app->chan. Nothing pushes those values to the adapter afterwards, so the adapter keeps whatever setup opened it with. The filter is a worse case: as I understand it, open never applies it at all.

My fix is to take a snapshot of baud_index, bt0, bt1 and wtout right after setup, and compare against it once the session has loaded. I could reopen the channel with the new values, but that would repeat setup's side effects. Applying only what differs through the existing chan ops (set_baud, set_wtout, set_filter) is narrower. A change in baud_index calls set_baud, and so does a change in bt0/bt1 when baud_index is 0, the manual pair. If set_baud fails, I restore all three saved fields. For wtout I put the old value back in the record first and then call set_wtout with the wanted one. That only gives a correct record if set_wtout stores the value itself on success, which I still need to check. For the filter there is nothing to snapshot. I apply it when either acc_code or acc_mask is nonzero, and if it is refused I zero both.

Tests should run a single pass against the simulated adapter. In the first, the session sets baud_index 6 (250 kbit/s, where 500 was opened), wtout 40, and a filter of 0x123 with mask 0x7FF. Inside poll.start, the adapter's bit rate and write timeout should match the record, and only frame 0x123 should get through. In the second, the session asks for a manual pair of bt0 = bt1 = 0 that the adapter refuses. The adapter should stay at 500 kbit/s, and baud_index should read back as 7.